The test programs for the upgrader each carry their own copy of the same small helpers: building a firmware image with hand-written byte offsets and saving it to disk, the trace fragments for "state N" and the screen event, and closing a message box by posting OK and waiting for it to go away. The screenshot program is one of these copies, and it even fills its image with different bytes from the others. I want it to use the same shared image, trace fragments and box handling as the GUI tests, so a change to the image layout or trace format is made once.

The screenshot program drives the upgrader through its screens and saves a picture at each one. Today it builds its own 524288-byte image filled with 0x33, pokes 0x01 and 0x2A at 0x7A000 and 0x7A001, and writes it with an std::ofstream after narrowing the folder path by hand. It has a local state() that formats the "\"state\": N," fragment, spells out the "\"event\": \"screen\"" literal inside reached(), and its closeBox() posts WM_COMMAND IDOK to the box and waits until the window is gone. The road test and the program test have their own copies of most of this, each slightly different.

The shared test support next to ProgramProcess now offers these pieces: screenEvent, stateIs(), narrow(), firmwareImage(), writeFile(), and a static ProgramProcess::closeBox(HWND). firmwareImage() takes its size and the updater version offset from the firmware layout constants, not from literals, so the screenshot program gets the offsets from the same place as everything else. I switch this file to those and drop its own state(), the image building, and the <fstream> include it no longer needs.

I keep reached() and the local closeBox() as thin wrappers, not inlining the shared calls at every site. reached() still adds the screen fragment and prints "not reached: ..." on failure, which is what makes a broken picture run readable. The local closeBox() still waits for a box and returns false if none comes, then defers to ProgramProcess::closeBox for the posting and waiting. It lives in the anonymous namespace and calls the static member by its qualified name, so there is no ambiguity; the road test renames its own checking helper to answerBox, which is that file's concern.

One thing does change in the output: the image bytes are no longer a flat 0x33 fill but the shared pattern. The screens only show what the upgrader reads from the version bytes, and those are still 0x01 and 0x2A at the updater version offset, so the pictures should look the same. I still need to confirm that firmware::updaterVersionOffset is the 0x7A000 the old code used and that firmware::imageSize matches the old 524288 bytes; the other tests' expectations, such as "ver. 0.12A", probably rely on the same values.

waitForBox now takes a text to match. This file calls it with no arguments in several places, so the header has to give that parameter an empty default, which keeps the old "any box" meaning. I also need the header to declare screenEvent, stateIs, narrow, firmwareImage and writeFile, since this file and both tests now lean on them. <cstring> and <cstdio> stay for printf and whatever else still uses them here.

There is no assertion framework in this program, so its check is that it still builds, walks all nine screens and saves every picture with ok staying true. The shared helpers are exercised more sharply by the GUI tests: the program test's image still has to read as updater version 0.12A, the short file has to be refused, and the road test's waits on stateIs(3), stateIs(4) and stateIs(5) have to match the trace exactly as the old local fragments did, trailing comma included.